In general data, a trap shot inside a TrapSequence can carry its own nested traptype element. Such a nested kind must not be registered in the shared trap-kind catalogue, and it must not decide which kind the shot links to. The shot's own type attribute alone should name its kind. The shot must still be read normally even when its type names nothing known. Otherwise a local definition can silently change catalogue contents and the kind other shots are resolved to.

The loader links each trap in a sequence to a kind by name. A later TrapType with an equal name replaces an earlier one, and an unknown name leaves the weak trapType pointer expired. The current test only covers flat trap elements. Nothing pins down what happens when a trap contains a child traptype. The loader probably either pushes that child into traps(), so the catalogue count moves, or lets its name override the type attribute. Either outcome is wrong. A kind defined inside a shot is local to it.

I'll make the loader handle a nested kind without adding it to the catalogue or using its name for linking. Then I'll extend the span sequence in the test to exercise this. The first trap has type Star but nests a traptype named Kunai, and it must still resolve to the Star entry, traps()[2]. The third trap has type Nothing and nests a kind also named Nothing. It must stay expired, not link to its own local kind. The assertion that traps() has 4 entries stays the same, which shows the nested kinds joined no catalogue. Whether trapSequences() still has 4 entries and whether shooting-area widening is unchanged also needs a check. I'll widen the comment to say the shot's type alone names its kind.